The memo's accessible text can report wrong offsets. Line positions are kept current only for the memo's own edits. Any other change to the store that keeps the line count, such as replacing a line, goes unnoticed. Any change to the count forces a full recount of a possibly huge text. Screen readers should see current offsets after any change without recounting everything.

Today `KeepCounted` returns early whenever the context and the line count match what it counted last. Everything else depends on the memo's edits reaching `LinesReplaced` through the `Of` registry and a change notice. So a `SetLine` from program code or another view leaves stale offsets. An insert that bypasses the memo makes the whole text be counted again. Only the store sees every mutation, so I want `TVText` itself to record, per context, one run of changed lines. That run is the first line changed and how many trailing lines are untouched, merged by taking the minimum of each across edits. The accessible reader takes the run before reading: it replaces only those blocks, or counts everything when the context differs.

Every mutating method must record before it mutates, while `count` is still the old count. Record clamps its arguments and ignores empty changes. If an insert throws after recording, the run only over-reports, which costs extra counting but gives no wrong answer. As a guard, if the offsets' count minus removed does not equal the lines minus inserted, I fall back to a full count. Taking the run consumes it, so this suits exactly one reader per store. With that, the registry, destructor and `LinesReplaced` can go, and the class comment needs rewriting. Tests should check:
- a same-count `SetLine` updates offsets;
- several scattered edits merge into one correct run;
- a take resets the run;
- switching context forces a full count.